The display-loss state lives in a plain file-scope global, so it survives from one test to the next. Once a test prepares or claims a display loss, later tests see a stale owner, a prepared flag still set, or an ending already claimed. A following finder then pauses forever instead of ending the process. It should be resettable like the other platform state, so each test starts clean.

Right now `s_loss` is a bare `DisplayLoss` holding `prepared`, the owning pid and an atomic `ending` flag. `DisplayLossClaim` exits if a forked child claims, and otherwise uses `ending.exchange(true)` so only the first finder proceeds. Any later finder spins in `pause()`. Nothing ever clears these fields, so across tests in one process the flag and owner stay set.

I'll move the record into a `PlatformRecord<DisplayLoss>` registered at `PlatformResetOrder::Platform`, the way the frame log now sits in a `PlatformRecord` at `Reports`. The accesses then become `s_loss->`. The `ending` atomic can't stay inside the record, since finders may be other threads and the flag must be reachable without going through the record. So it becomes a separate `s_lossEnding`, and the reset callback stores false into it. This mirrors how the frame log keeps its signal-read `s_preparedEnd` outside its record and clears it in the reset.

A test should claim, reset, then check that preparing records the current pid again and that a claim after the reset proceeds rather than pausing. I still need to check how the reset callback's signature fits `PlatformRecord`.